Changes to login accounts leave no trace today. When someone adds a user, changes a password or deletes a user, nothing records what happened. Other writes in the program (list entries, imports, carry-forward, restores, tree edits) are getting an operation record. Account changes should be recorded the same way, written together with the change, so that an administrator can later see who was added, changed or removed. A password must never appear in that record. A password change should only note that the password was changed.

Today Login::insert, Login::update and Login::del each build one SQL statement against ACL and hand it to session_.executeSql. On success they set message to the matching done text, and otherwise to the failed text. Nothing else is written. Several of the other beans are moving to executeRecorded from db/change_record.h, which runs statements and writes a ChangeEntry in the same transaction. The entry is built from a callback that receives the row counts. ACL writes should go through the same path, so the record and the change stand or fall together.

Each of the three writes is a single statement, and none of them needs the row counts. So I'll add one small helper in the anonymous namespace, changeUsers. It takes the session, the SQL and a ready ChangeEntry, and calls executeRecorded with a lambda that ignores the rows and returns the entry. This keeps the three call sites short, and they still yield the same bool.

The entries are as follows. An insert uses kUserAdd keyed by the user, with no old side and USERNAME on the new side. A delete uses kUserDelete with USERNAME on the old side and no new side. A password change uses kUserPassword with only a PASSWORD field whose value is the fixed text "(已修改)". The real password is never passed to fieldsText, and neither is newPassword. The insert entry likewise carries only the username. The early returns (passwords differ, admin kept) stay before any write, so they record nothing.

A test should check three things. Each action writes exactly one record with the expected action and key. No record's text contains the password used. A failed write leaves neither the ACL change nor a record. The kUser* constants need to exist in change_action, which still needs a look.